The title window's visible text cannot be translated. The bend button's two tooltips ("Open the tab page (Enter)" and "Back to the tab page (Enter)") and the about line that shows the version, the Qt version and the licence are fixed English strings. The program is being readied for other languages, so these strings need to reach translators and be shown in the user's language.

Today TitleWindow builds its text with QStringLiteral. That covers both tooltips on btn_bend_, one set in the constructor and the other in load() when about_ is set, and the "Version %1 on Qt %2\n%3" template in about_text_. The licence is taken in with QString::fromLatin1(kProgramLicence). None of these strings passes through Qt's translation lookup, so neither lupdate nor a loaded translator ever sees them. I'll send each one through QCoreApplication::translate with the context "TitleWindow". The other converted files also use the static call with a fixed context string, not tr(), so this matches them. The licence is a constant char array, so I translate it at runtime under its own "Licence" context. That way one translation of it can serve wherever it is shown. The constant probably still needs marking (for example with QT_TRANSLATE_NOOP) where it is defined, so that lupdate picks it up. I need to check that.

The %1, %2 and %3 placeholders have to stay in the translated template, and the .arg call keeps filling them. kProgramVersion and qVersion() stay in Latin-1 and are not translated, since they are identifiers. The "\n" line break now lives inside translatable text, and translators must keep it. A test should confirm that, with no translator installed, the tooltips and about text read exactly as before. With a test translator loaded, it should show the translated text, including the licence under its "Licence" context.